The test for removing a member while a file check is running no longer works. It holds the check worker in place by putting a named pipe where a member's marker file goes. The worker now opens only regular shared files, so it never blocks on that pipe. The test then waits until its timeout and fails. It also depends on POSIX-only calls. I want the test to still check that a member removed during a check is never shown as open and is not raced on. It should not rely on the worker blocking on a special file.

Right now the test adds members "b" and "c" and takes the record for member 2, whose OtherUser is 1. It writes an "O" marker for member 2 and calls mkfifo on member 1's marker path. Then it triggers a check and polls a non-blocking write-only open of the FIFO. That open only succeeds once the worker has the FIFO open for reading, which proves the worker is parked between looking at the disk and applying its result. At that point the test removes the member, closes the writer to let the worker go, and waits for FileCheckResult to be dispatched. Last it checks that the record never became Open. A scope guard makes sure the worker is released if the test fails partway.

The whole setup assumes the worker opens whatever sits at the marker path. Shared files are now never opened unless they are regular, so the worker skips the FIFO and the writer's open never succeeds. The QTRY on readerWaits runs out after 60000 ms. The scope guard also calls readerWaits once more and can no longer release anything useful. With no way to hold the worker, that approach is gone.

I could add a test-only pause hook inside the worker. That would put a seam into production code purely for this test. I could instead make the read slow with a large file, but that is neither deterministic nor cheap. I'd rather accept that the gap cannot be pinned open and sample it over many runs. I add 12 members, m0 to m11. For each one I write an "O" marker under its own ID, trigger the real worker and remove the member right away. Some of those removals will land in the gap between the look and the apply. ThreadSanitizer covers the interleavings that the plain assertions miss. Each record is probably still valid after removal, because the old test also read record->Open after RemoveMember, so I can keep the pointers and check every one of them at the end.

There are a few details to get right. I clear the spy at the start of each round, so the wait for FileCheckResult matches this round's run and not a leftover dispatch. I wait for each run to finish before the next round starts, so runs do not pile up. The records come from GetMemberInfo(n + 3), which assumes the new members get IDs after the two existing ones. The QVERIFY on OtherUser == 1 guards that assumption, as the old test did.

The FIFO, the writer descriptor and the scope guard all go away. So do the includes that only they needed: QScopeGuard, fcntl.h, sys/stat.h, unistd.h and utility. The test should still pin down two things. Every removed record is marked Deleted right away, and none of them ends up Open once the checks have finished.